The search page's address lookup goes through its own helper that calls the global zelko57 and GetJisCodeNow routines, instead of the address engine the page already holds in its context. The lookup should go through that engine, so the page reads results from the same engine the rest of the application uses.

Today SearchPage::lookUp clears edit1006, edit1010, edit1013 and edit1018, then calls cs::lookUpAddress. That helper calls zelko57 with a 64-byte address-number buffer. Only when the result is nonzero does it call GetJisCodeNow, and it packs code7, oldCode, the address number and the JIS code into an AddressResult. Besides the PageLookup test, the page is the helper's only caller, and context().engine is already reachable from the page. I will call engine.lookup(address) directly, treat answer.flags != 0 as "placed", and take the JIS code from engine.jisCodeNow(). I prefer this to keeping the helper and passing the engine into it, because a wrapper in the listings module whose only non-test caller is the page adds nothing.

The edge case the old PageLookup test covered still matters. After a failed lookup the engine probably still holds the previous municipality. So jisCodeNow must be read only on success. On failure the fields stay cleared and message 100 is shown if reportFailure_ is set. An empty address should fail the same way. Along with this I will drop AddressResult and lookUpAddress from the header and source, remove PageLookup, and remove the search_listings.h include from the page once I have checked that nothing else there needs it. A replacement test should pin that a known address fills all four values and a failed one leaves them empty.